When a GUI window upload is being recorded and an unrelated server relay connection ends, that relay ending currently closes the window's update record with the relay's outcome. Relay endings should only close a record that belongs to a relay. Otherwise the update history gets wrong outcomes.

`UploaderApp::recordRelayEnd` calls `recording.end(...)` whenever an `UpdateRelay` session ends, as long as some record is open. Ending on `Completed` writes "done" with exit code 0. The recorder's `running()` only tells whether any row is running, not which command opened it. So if the window's own upload opened the row, a server connection closing can overwrite that row's outcome. I'll add a `running(command)` overload that checks the open row's command. Then I'll return early from `recordRelayEnd` unless that row is "window-relay". Filtering by command is narrower than clearing state on relay start, and it keeps the existing `running()` for callers that don't care which row is open.

In the record test, the stalled flash case only checks exit code 4. If it fails, there is no clue why. I'll keep the `ToolRun` and stream its output into the expectation. I'll also leave the other cases probably untouched.